Each time the uplink wrapper lists adapters, it asks the underlying helper for every interface's link kind. The configuration then asks for those same kinds again, one interface at a time, and each of those calls goes straight to the underlying helper. So every kind is looked up twice per listing. On top of that, every read of the synthetic uplink's counters builds a fresh list of per-interface readings. These paths are probably hit often. I want each interface's kind looked up only once per listing, and counter reads that do no avoidable allocation, with no change to what callers see.

Today `GetAdaptersInfo` forwards to `inner_`. For every adapter except the uplink index it calls `inner_->LinkKindOf` and keeps the physical ones in `physical_`. `LinkKindOf` itself forwards every non-uplink index to `inner_` again. Anything that lists adapters and then asks each one's kind therefore pays for two underlying queries per interface. The uplink's counters come from `read`. It declares a local vector of `TUplinkReading`, reserves room for it, fills it from `GetIfEntry2` or `GetIfEntry` depending on `HasGetIfEntry2`, feeds it to `total_.Update`, and hands back the totals and the "up" flag through three out-parameters.

The listing already holds the answer the configuration wants, so I'll keep it. A `kinds_` map goes in next to `physical_`. Both are cleared together, and the loop stores each non-uplink adapter's kind as it decides whether that adapter is physical. `LinkKindOf` still answers `Other` for the uplink index without touching the inner helper. For any other index it first looks in `kinds_` and only falls back to `inner_` on a miss. I could instead fill the cache lazily inside `LinkKindOf`, but then nothing would ever expire it, and the listing already pays for the query anyway. Tying the cache's lifetime to the listing keeps it as fresh as `physical_` is.

The edge cases follow from where the clearing happens. When the inner `GetAdaptersInfo` fails, the early return comes before anything is cleared, so `kinds_` and `physical_` both keep the previous listing's contents. They stay consistent with each other, as `physical_` already did alone. An index that was not in the last listing, such as an interface that appeared since, still gets a live answer from the inner helper. An index that was listed gets the kind as of that listing, even if it has changed since. Callers ask right after listing, and the next listing refreshes it, so I accept that. The uplink index is never stored in the map, which means its answer cannot drift from `Other`.

For the counters I'll make the readings vector a member, `readings_`, and clear it at the start of each read so its capacity carries over between polls. I'll also change `read` to return a small `TNow` struct holding received, sent and up. That is tidier than three out-parameters, and `GetIfEntry` and `GetIfEntry2` just take the struct. Both still zero the row, keep the index, report `5`/`2` or `1`/`2` for the operational status, and truncate to 32 bits for the old row. The conditions for the up flag stay the same: `OperStatus == 1` in one branch and `dwOperStatus == 5` in the other.

The header needs `<unordered_map>` and `<vector>`, the two new members, and the struct declared privately before `read`. I still need to check that `TUplinkTotal::Update` takes its readings by const reference and does not keep them, since the vector is now reused. `TUplinkTotal` is also gaining a per-entry `seen` flag in this same piece of work, and I should make sure its bookkeeping still fits the way `read` feeds it.

A test should use a fake inner helper that counts its `LinkKindOf` calls. After one listing of N non-uplink adapters followed by `LinkKindOf` on each of them, the count should be exactly N. A query for an index outside the listing should reach the inner helper, and the uplink index should return `Other` without any inner call. The test should also check that totals and the up flag across repeated `GetIfEntry` and `GetIfEntry2` calls match what they were before.